The demo conversation that drives the message queue trusts the queue client completely. When it takes the current message, posts a heartbeat "Keep Alive", or counts the waiting messages, any failure goes unnoticed. An empty string is reported as "sent", a keep-alive that never got queued is announced as queued, and a bogus count is printed. The client can now report failures, including failing to open the queue's lists at all. The conversation should check each of these results, say plainly what went wrong and why, and stop cleanly when the lists cannot be opened, instead of going on with a broken client.

Today Conversation::OnEvent uses the client's return values as plain data. On SendData it converts client_->TakeCurrent() straight to UTF-8. On Heartbeat it calls client_->Post(u"Keep Alive", true), ignores the result, and always says the keep-alive was queued. On DiagRefresh it prints std::to_string(client_->Queued()). The client's operations now return a result that carries an error code next to the value, so all three call sites have to change anyway. This is also the chance to stop reporting success when the operation failed.

Each case gets its own braces so it can hold a local result. SendData reads taken.error and reports either the error's message or the sent text from taken.value. Heartbeat and DiagRefresh use the result's boolean test and pick between two messages, printing posted.error.message() or queued.error.message() on failure. For DiagRefresh I must keep the inactivity check after the report. UnloadQueue should still run and done_ should still be set once inactivity_completed_ is true, even if the count couldn't be read. Otherwise a failed read would stop the conversation from ever ending. I don't want a failure here to abort anything; the demo should narrate it and carry on.

In Run, the client is built right after the three GUIDs are printed. It can now fail to open the lists, so I check client_->ok() before Advise. On failure I print client_->status().message() to stderr, unload the queue I already loaded, and return 1. Doing this before Advise means no events arrive for a client that doesn't work. The tests already use helpers that assert the error is empty, so the behaviour to check here is the early exit when the lists cannot be opened.